BSTRs and VARIANTs are allocated and freed by whichever binary handles them, so a string allocated in one module can be freed in another with a different allocator. Each process should have one shared copy of these COM runtime functions, as on Windows. Memory streams also need an "out of space" error code to report when full.

This header holds the platform's basic COM definitions: the export macro, the HRESULT types and the error constants. The BSTR and VARIANT functions are declared in their own headers as plain C++ functions, so each binary that links them gets its own copy. A BSTR made by an add-on and freed by the host then goes through a different allocator. I want them to live in one COM runtime library, libti_com_runtime.so. That needs a visibility macro here, next to TI_EXPORT, that the bstr and variant headers can use on their extern "C" noexcept declarations. TI_EXPORT already includes extern "C", so it does not fit declarations that sit inside an extern "C" block.

The memory stream is being capped at what a 32-bit size can hold, and its methods must return an HRESULT instead of throwing. A write or SetSize past the limit needs STG_E_MEDIUMFULL (0x80030070), so I add it beside the other STG_E constants. Tests should check that an oversized write or SetSize returns this code and leaves the size and position unchanged.